When a picture-formatted entry field is set to hide its contents, Qt's default password glyph is wider than the characters it replaces. The masked value then fails to fit the field the way the plain text would. Hidden entries should show one asterisk per character and occupy the same space as the visible text.

Today `PictureEdit::setSecret` only switches the echo mode between `QLineEdit::Password` and `QLineEdit::Normal`. The mask character is left to the style. It is usually a bullet or a platform-specific glyph, and its width need not match the characters the field's picture was sized for. So a password field can look crowded or run past its box when the plain value would have fit. I want the mask to be an ordinary asterisk, one per character, so the filled places line up as they would unmasked.

The least intrusive lever is the `lineedit-password-character` style sheet property, set to 42, the asterisk's code point. I could subclass and paint the mask myself, but that duplicates a lot of `QLineEdit` behaviour for one glyph.

I only apply the style when hiding. Un-hiding switches back to Normal echo, where the property has no effect, so I don't need to clear it. One caveat needs a look: `setStyleSheet` replaces any existing sheet on this widget, so I should check that nothing else in the code styles these edits directly.

A test should set the secret on a field, type a value, and check that the displayed text is asterisks of the same count.